The FlatIndex can already be told ahead of a batch how many inserts are coming. The SLB has no such way. During a batch, each insert that opens a new code panel has to lay out fresh scales, scorable flags and codes, so that memory gets touched mid-batch. I want the SLB to be prepared the same way ahead of a batch, leaving query results exactly as they would have been without it.

Today append_slot grows scales_, scorable_ and codes_ by one I8_PANEL_WIDTH panel only when slots_.size() passes scales_.size(). The first touch of that memory therefore happens inside the insert. I'll move that body into its own append_panel. append_slot keeps its check, which still holds when panels were laid out early, because it only adds a panel when scales_ is short. The new make_room appends panels until scales_ covers min(capacity_, slots_.size() + inserts). Slots open only below capacity, so room past capacity_ would be memory that nothing ever writes.

The key fact is that panels past the last slot's are all padding: scorable 0, scale 1.0, codes 0x80. I'm inferring that the scan never reads them, since it stops at the last slot's panel. I'll update the comment on scales_ and scorable_ to say entries exist for every panel laid out, not just the last slot's.

A test should compare an SLB prepared ahead against a plain one across batches. Those batches should ask for more room than they fill, go past capacity into evictions, and include a remove. With positive keys and a negative query, a wrongly scored padding slot would rank first. The test checks hits, scores and slot_count.